The code still uses event-handler names such as Form_Load and cmdOK_Click, which say which control fired, not what the method does. The readme window's load method should get a name that says what it does, in line with the renames going on elsewhere. The aim is code that reads clearly.

Right now ReadmeWindow has a public Form_Load(QWidget* main). It centres the window on the screen, reads the file and places the window beside main. The name copies an old event-handler convention. Elsewhere the same convention is being dropped: MainWindow's entry point becomes Start, and the dialogs and editors get verbs like ShowDescription, Accept and ChooseTool. So I rename this one to Load. It is short, it matches what the header comment says the method does, and unlike the main window's entry point it is not the program's start. The body stays as it is. I also reword the wrap comment on the horizontal scroll bar policy so it gives the reason, lines that would hide their ends off to the right, and not a comparison to a classic multi-line box.

The declaration in the header has to change with the definition. Every caller of ReadmeWindow::Form_Load also needs a look, probably in the main window's help command and in the tests. Behaviour does not change, so the existing readme tests should pass once their calls use the new name. A successful build that finds no leftover Form_Load on ReadmeWindow is the real check.